RecoveredFile has two near-identical copy routines: one copies the rest of a CHK file, the other copies a given number of bytes. Their step loops and progress reporting are duplicated. Reduce them to one routine so the copy path and its progress accounting are kept in one place.

Right now RecoveredFile::CopyRest loops over out_->CopyFrom(chk, step). It adds each result to written_, hands it to after_step, stops when after_step says no, and finishes when a step copies fewer than step bytes. CopySome does the same but caps the total at count. In the scanner, CopyRest passes its own lambda that bumps bytes_recovered and file_done_ and calls Tick(). That repeats what CopySome(..., of_this_chk=true) already does.

I'll drop RecoveredFile::CopyRest and have the scanner's CopyRest call CopySome with std::numeric_limits<std::uint64_t>::max() as the count, so it means "all of the rest". That needs <limits>. I also need to update the header comment for CopySome, which today defers to CopyRest. The edge case to check is that CopySome's count arithmetic doesn't overflow with the max value, and that it still stops on a short step. A test should copy a CHK tail to its end through CopySome with the largest count. It should check the byte totals, and that a stop from after_step keeps what was copied.